When a study opens and some of its result files are damaged, for example an inter.mdb that is only zero bytes or an inter.plt that is empty, the matching View items in the Analysis menu end up disabled. Nothing tells the user why, so the study looks broken or the menu looks wrong. Opening such a study should say which file cannot be shown, why, and which View item stays unavailable, once per damaged file. Items whose files are whole should stay enabled, and later menu refreshes should not repeat the messages.

The program's wiring is already covered by tests: with a study open, every command of the table is enabled and opens its window, and window commands without a row stay disabled. The Analysis menu's View items for inter- and intra-drug graphs and tables are enabled from what the study's result files allow. A damaged file leaves its item disabled, probably without a word. The user has no way to tell a missing result from a corrupt one, or to know which file to look at. What I want is a warning when the study is opened, naming the file and the reason.

The question is where to say it. `SetAnalysisMenu` is the obvious place because it already decides each View item's state. But it runs whenever the menu is refreshed, so a prompt there would come back again and again. Telling at opening, from the path that `OpenTravenorSite` takes, ties the message to one event. The menu refresh then only applies the same verdict quietly. The test pins this down: after the study opens it calls `main->SetAnalysisMenu(main.get())` again and checks that no further prompt was shown.

Each message uses the Exclamation icon and has a title by kind: "Tables Not Available" for a database and "Graphs Not Available" for a graph file. The text names the file's full path in native separators, then " cannot be shown: " and the reason, then the View item's caption followed by " stays unavailable". The reasons I expect are "file is not a database" for the zeroed inter.mdb and "the file is empty" for an empty inter.plt. When both files are damaged, the tables message comes before the graphs message. The test fixes that order so the prompts are predictable.

The edge cases matter. A database made of 8192 zero bytes must be told as not a database, not as missing, and it leaves no View item enabled. An empty inter.plt beside a whole intra.plt must disable only the inter graphs item, and `mnuViewIntraGraphs` must stay enabled. That shows the check is per file and not a blanket "results damaged". When results are whole, nothing may be told at all. A single whole inter.plt must show no prompt and enable only `mnuViewInterGraphs`. Files that are simply absent should probably stay silent as well, since a study without results yet is normal. None of the rows uses a missing file for a damaged one.

The test in the program-wiring suite writes the files into the study's folder before opening. It first closes any open study through `StudyWiring::Opener()->CloseStudy()`, so the opening really happens inside the test. It also uses `ScriptedPrompts` to capture what is shown. The file needs the includes for `ScriptedPrompts`, `StudyOpener`, `StudyWiring`, `QDir` and `QFile`, and its header comment should mention the new case. The data rows encode each file as "name=content", with "zeros" meaning the null-filled database. The expected messages are "title|file|reason|item" so that one loop checks them all.

After opening, the test compares the four View items, inter and intra, graphs and tables, with the expected enabled set. This confirms that the warning and the menu state agree. It also checks that the study is actually open through `DBWrapper().clsMyDB()`, because damaged results must not stop the study from opening.